The safe file writer reports a failed save by returning a bool and filling a string passed in by the caller. Callers can easily drop the reason or ignore the failure. A save should hand back one outcome that carries its own reason, so each caller must deal with it.

Today the keys command's SVG output declares a local `cause` string, passes it into WriteFileSafely, and prints it after a false return. The remap path follows the same out-parameter shape, the settings save in MainFrame::OnClose passes no `cause` at all, and the inner steps (WriteAll, ResolveTarget, CheckTarget) fill `cause` too. Nothing ties the message to the failure, and a call like the one in OnClose drops the result without saying so. I am making WriteFileSafely return a Status, and internal steps return Status or Result<std::string>, with the reason read through Cause(). I prefer this to keeping the bool and only tidying the strings, because the value and its reason then travel together.

At this call site I keep the same message text and still set kExitFileFailed. The remap caller changes the same way, and OnClose casts the result to void so the ignored save is deliberate. Tests should check that Cause() is empty on success and holds the reason on failure, such as for a folder or a write-protected target. They should also check that a save stopped at a given step leaves no stray temporary file behind.